Loading the demo's data files depends on iostreams and std::filesystem, and so do the loop's timing and printed output. The project wants those dependencies gone and everything done through C stdio instead. Behaviour must not change: backslash paths still resolve on POSIX, a directory is still refused as if it were missing, and a failed open still prints "error opening file : <path>".

Right now openDataFile runs the path through nativePath, which turns backslashes into slashes on non-Windows builds. It asks std::filesystem::is_directory to reject directories, opens an std::ifstream in binary mode and writes the failure line to std::cout. I'll have it return a std::FILE* instead, or nullptr on failure. The slash conversion moves into a local buffer, and a null path counts as empty, which also keeps the printf of the path well-defined. Without <filesystem> I need another way to spot a directory. On POSIX, fopen of a directory probably succeeds, and the first read then fails. So I read one byte with fgetc. If it gives EOF and ferror is set, I close the file and refuse it. An empty file gives EOF without an error, so it still opens. A real byte gets pushed back with ungetc, so the caller's first read is unchanged. The error line goes out through printf, then fflush, as std::endl flushed before.

Since the caller now owns a raw FILE*, each caller needs something that closes it. The loaders, readBytes, readZeroTerminatedString, the timing target in DemoState and the loop's output all have to move to FILE* together. Tests should check four things: a directory is refused, an empty file opens, a file's first byte survives the probe, and a backslash path opens on POSIX.